Every flush of the XML diagnostics log rewrites the whole file, so a long run with frequent flushes gets slower and slower as the log grows. Flushing should only add the lines that are new since the last flush, leaving earlier bytes and the file itself untouched. If the file or its folder was removed or changed by something else in between, the next flush must still leave a complete, valid log. Also, when a batch switches to another diagnostics file and that file cannot be started, the log is lost today. The run should keep logging where it was.

Today AddLine escapes each line once and appends its element to lineElements_, which holds every line since Start. Flush builds the XML declaration and the Diag start tag, then calls platform::WriteFileAtomically with that start, all of lineElements_ and the closing tag. So each flush writes the entire log again through a temporary file and a rename. The cost of one flush grows with the log, and a run that flushes often pays roughly quadratically. Rewriting also gives the log a new file identity on every flush. On top of that, the text of every line sits in memory twice, once as given in lines_ and once escaped in lineElements_.

The new plan is to write only the lines that are new. I keep newElements_ for the lines not yet flushed, and fileSize_ for the size the last flush left. A flush writes the new elements plus the closing tag over the old closing tag at fileSize_ minus its length. This only works if the file really is as I left it, so the platform layer gets a ReplaceTail that checks the expected tail bytes at the expected size before writing. That platform piece still needs to be written and checked on its own. If the check fails, or fileSize_ is zero, I fall back to WriteWhole. I considered appending blindly at the end, but any outside edit would then corrupt the XML. Keeping the whole escaped string around just for the fallback is the duplication I want to drop, so WriteWhole rebuilds the elements from lines_ instead. That is rare enough that re-escaping is fine. The reserve-by-100 growth in AddLine goes too, since the vector's own growth is adequate.

WriteWhole has to cope with a missing folder. If the directory is gone it recreates the missing levels, and failing that it reports failure 76. It then adds a warning line saying the folder was made again. That AddLine runs before the elements are built, so the warning lands in the written file after the flushed lines. On success it sets fileSize_ to the exact bytes written and clears newElements_. Start resets fileSize_ to 0, so the first flush after Start always writes the whole file.

The batch switch used to remove the old file and then Start the new one. A failed Start left nothing. I add MoveTo instead. It prepares the target folder, swaps fileName_ and fileSize_, and writes the whole log to the target. If that fails, it restores the previous name and size and returns false. Only after success does it remove the previous file, and only when the case-resolved paths differ, so a rename in letter case alone cannot delete the new log. The folder check and its message box move into PrepareFolder so Start and MoveTo share them. On the batch side, a failed MoveTo adds an error line naming the batch file and the file that keeps the lines, and the run continues.

The start tag moves into StartTag, and the closing tag becomes one constant, kEndTag, used by both paths.

Tests should pin down a few things. Flushes of one line, several lines, none, and a line needing escaping must keep all earlier bytes except the closing tag. The file must keep its inode, end with the closing tag, and parse to the right line count. A second table should tamper with the file between flushes: remove it, remove its folder, append bytes, overwrite the closing tag with one of the same size, or empty it. Each time the next flush must leave every line, plus the folder warning in the folder case.